Pressing Alt+Enter to switch the display also counts as pressing Enter, so the game takes it as a "choose" and can pick a menu item by accident. Enter pressed with Alt should choose nothing, and should stay ignored even after Alt is released while Enter is still held.

The test already covers taps and held keys across ticks, so I extend it there. Today latchkey records a down time for Enter whatever modifiers are held. isdown then answers from timeddown, or from the raw key array when downat is still 0. Both paths treat Alt+Enter as an ordinary Enter press, so actchoose fires. The fix goes in the input code: latchkey should not record the down time when Alt or AltGr is held with Enter or keypad Enter, and isdown should skip those bindings while the modifier is down.

There is an edge case. If downat stays 0, isdown would fall back to the raw key state. Once Alt is released with Enter still held, that fallback reports Enter as down. So I key the fallback on whether the callback ever reported the key, tracked in a per-binding flag that forgetinput clears. The test should hold Alt and Enter together, latch Enter, and tick. It then checks that actchoose is not down, both with Alt held and after Alt alone is released, and finally releases Enter so the later checks start clean.